The median-pass tests capture diagnostic output through googletest's internal stderr-capture calls. Those calls live in `testing::internal`, so they are not a supported interface and may change or vanish when googletest is upgraded. They also rely on every capture being manually paired with a retrieval. Several other test files use the same pattern. I want these tests to capture console output through a small shared helper owned by the project. The checks themselves should stay exactly as they are: the progress lines, the "Invalid kernel" messages and the filtered values.

Three median tests currently call `testing::internal::CaptureStderr()` just before `ZTR_MedianFilterAllChannels`. Two of them then compare `GetCapturedStderr()` against exact text: the carriage-return progress lines ending in "3/3 done\n", and the interleaved "ZTR_RankFilter_MT: Invalid kernel(==NULL) error" lines for radius 0.5. The third test only drains the capture so the progress output does not reach the terminal.

The first problem is the namespace. `testing::internal` is googletest's private namespace, so the project depends on something googletest does not promise to keep. The second problem is the pairing. A capture starts with one call and ends with another, and nothing ties the two together. If a fatal assertion or an early return fires between them, the capture probably stays active and swallows output in later tests.

I will move this into a project-owned helper in tests/support. The test constructs an object, which starts capturing, and then calls `finish()`, which returns the captured text. I want the object to end the capture on its own if `finish()` is never reached; I still need to write that part carefully. Wrapping the googletest calls in a free function would get rid of the private namespace at each call site. It would not fix the pairing, though, so I prefer an object whose lifetime matches the capture.

The median file needs only the new include and the three swaps. The RGBA channel tests, the DTI fixture and setter tests, and the matrix and pseudo-inverse tests change the same way. Where one test captures several times in a row, it uses a new object each time (`console2`, `console3`) rather than reusing one. That keeps each capture's start and end obvious.

The existing expectations are the test. The exact progress string, with its `\r` separators and single trailing newline, must still match. The radius-below-one case must still return -1 and print its per-channel messages in order. Discarding the output in `EveryChannelIsFilteredInPlace` must leave the in-place filtering checks unaffected.